When a scan hits an error and asks the user whether to carry on, that question currently opens while the browser is still inside its own script callback. While the box is open, the browser cannot do its normal work. A page that starts reloading during the question, for example through its own refresh, is therefore not handled cleanly.

Two behaviours are wanted and should be covered by tests. A document that is not HTML should be reported as a failed scan with a single error question. A scan result that belongs to an earlier load must never be applied to the window once a newer load has begun.

Today `frmMain::DownloadComplete` reads the settings and captures `WebBrowser1->loadGeneration()` together with a `QPointer` to the window. It then runs the scrape script in the application world. The result callback calls `applyScan(generation, result)` directly, so everything `applyScan` does runs inside the web engine's callback. That includes any error question raised through the interaction layer when `strG_Unattended` is "Prompt". A modal yes/no box opened there spins a nested event loop while the browser is still in the middle of delivering its callback.

That is the root of the problem. The browser must go on working while the question is open: page loads, load-started signals and further script results all have to flow. Inside its own callback that is not dependable. The fix in `DownloadComplete` is to keep the callback trivial. When the window still exists, it posts the real work with `QMetaObject::invokeMethod` and a `Qt::QueuedConnection`, using the window as context. The lambda re-checks `self` and then calls `applyScan(generation, result)`. The result is then applied from an event of its own, after the engine has returned.

I prefer this over other options. One would be to avoid modal questions during a scan, but that changes the user-facing Prompt mode. Another would be more generation checks around the box, but those do not get the box out of the callback. The generation captured before the script runs still travels with the result. So the existing comparison in `applyScan`, which I expect drops stale results, keeps working unchanged. The queue hop only delays the call, and a load that starts in between probably bumps the generation and makes the result stale, which is exactly what should happen. If the window is destroyed before the queued event runs, the context object makes Qt discard the call, and the inner `self` check is a second guard.

The edge case that matters most is a new load starting while the error question is open. The comment in the test says the scripted interaction answers "carry on", yet the scan must still end at its report. It should show nothing of the page, end with `scrapeFinished(false)` and a status of "Found 0 URL's.", and leave the URL box untouched. A second case is a result that arrives after the next load has already started. Here the list that is already present must be kept as it is, rather than cleared or overwritten.

For the tests, the fake server needs a non-HTML document: `/data.xml` served as `application/xml`. One test loads it after a normal page and pins several things. There must be exactly one yes/no question, starting with "DownloadComplete. Error #13 ". The scan must finish false, the found list must be empty (Go already cleared it), and the status must read "Found 0 URL's.". A second test uses a small scripted interaction that, while answering the question, emits `loadStarted` on the browser's page directly. Waiting for a real load inside the nested loop is not reliable while the browser sits in its own callbacks, so I raise the signal by hand.

That second test first drives `/crossorigin.html` through Go, which I expect to raise the question. Then it seeds the found list with a known URL, calls `DownloadComplete` itself, and immediately emits `loadStarted`. It checks that the late result is dropped, with `scrapeFinished(false)` and the seeded entry still there. Whether `applyScan` emits `scrapeFinished(false)` for a stale generation still needs a look before I rely on that assertion.